The simulator's daily archive data should depend only on the seed and the requested day. Today it appears to depend on how the instance is started, for example on its day range, so two instances with the same seed may serve different files for the same day. That makes results hard to reproduce and compare across runs. The wanted outcome is that any instance started with the same seed returns a byte-identical daily file for a given day, whatever its day range, latency or access code.

The second simulator in the command-line test is started today with only latency, an access code of "zzz" and a March 2024 day range. The test checks that it reports the code, a random 32-character psp token, a "0" count for a day in its range, that replies wait out the latency, and that SIGTERM stops it cleanly. Nothing checks that its archive contents agree with the main simulator's. I suspect the daily file is generated from state that includes the configured range or the startup order. That would make a given day's data shift whenever the range changes.

The fix I want is to derive each daily file from the seed and the day alone, so it no longer depends on the range. This probably lives in the simulator's archive generator. I also need to make sure the served day is not checked against the instance's own range, because this test asks the second instance for kDesde, which lies outside March 2024. To pin this down I start the second instance with "--seed" "7". I use 7 on the assumption that it matches the shared instance; that still needs a look.

I read the port from its archive_host value and post the same velocidad demo fields for kDesde to /zeros/getvhdiario.php, with only "p" swapped to "zzz". I also fetch the same request from the main simulator through PedirArchivo. I then require that both succeed, that the second returns 200, and that the single zip entry from the main simulator is larger than 1000 bytes. Finally the two entries must be identical. The size floor keeps two empty files from counting as a match.